Static accessor properties on native classes, such as SoundMixer's soundTransform and bufferTime, are each built by hand from a raw Binding. That boilerplate is repeated in several installers and is easy to get subtly wrong. Each one should be registered through a single shared helper on the VM instead.

In installSound the loop over soundTransform and bufferTime fills a Binding field by field: Accessor kind, native getter and setter, declaringClass set to mixer. It then adds it to mixer->staticTraits under the public namespace. The accessibility, domains and XML flag installers repeat the same steps, and one file has its own staticAccessor helper. The VM already offers addGetter for instance accessors, so a matching addStaticGetter with a default null setter removes the duplication. This loop becomes one call per entry. Its setters are never null, so assigning the setter unconditionally changes nothing here. The staticAccessor version skipped the assignment when the setter was null. I need to make sure writing a null native setter is harmless, which it probably is, because the field defaults to null.

The other installers switch to the same call, and the local wrapper keeps its signature but forwards to the VM. The behaviour a test should pin down is that SoundMixer.soundTransform still reads and writes, and bufferTime still reads, with writes still ignored. A check that Accessibility.active and ApplicationDomain.currentDomain still read as before would cover the getter-only path.